The "Drive de impressão" combo box in the configuration window accepts typed text. The setting is stored as the chosen item's index, not as text. Today, typed text can be added to the list as a new item, or can reach the store as an index the list does not have. Either way the saved setting is invalid. Typing should never grow the list. Saving should write the index of an item that exists, or -1 when the text matches no item.

NFePrint_Drive is editable, and its value is saved by index. By default an editable QComboBox inserts typed text as a new item when Return is pressed. The window then saves that new item's index, and on the next load it names nothing. Tab is another path: it commits the text without inserting it. What currently ends up as the saved index in that case still needs a look. The fix should keep the item count fixed, probably by turning off insertion for combos saved by index. Restricting input to the existing items would be the other option, but the text must stay editable. The text should match an existing item's text exactly, which gives that item's index. Any other text gives -1, not the last valid index.

The test types into the line edit after selectAll and ends with Return or Tab. It uses both a text that matches an item ("Epson / Elgin" at 3, "Diebold" at 4) and one that matches nothing. For each case it checks that count() has not changed and that ReadInteger("NFePrint_Drive") after Grava gives the expected index.